Closing the game throws away the round in play. On the next start the player faces an empty board or a fresh deal and loses their progress, their moves, the clues they used and the penalty clock's position. The round should carry over between runs. After a close and a restart the same round should come back exactly as it was left, and its penalty clock should not start ticking until the player takes it up again.

Today RoundEngine keeps the round only in memory. FormClose stops the penalty timer, and nothing survives the close. Pausing records m_penaltyTimer.remainingTime() and resumes with resumeAfter. The timer interface's default remainingTime simply returns interval(), even for a stopped timer, so "nothing pending" can't be told apart from a real remainder. I'll change it to return -1 when inactive and rename resumeAfter to startRemaining, meaning the rest of a broken-off period followed by full periods. The engine gets a non-owning pointer to a kept-round file, owned by the window. After every step it writes the round: new deal, drop, clue, solve, win, loss and clock tick. When no round is in play it removes the file.

I'll save after each step rather than only at close, so a crash or kill still leaves the last state. A restored round holds its clock time in m_heldClock instead of starting the timer, and the window starts it on the first key or click. Pause has to take over a held clock that never started, so it falls back to m_heldClock when the timer is inactive, and heldClockRemaining reports whichever holds the time. New Game clears m_heldClock and drops the kept file first. Restore runs only at the first activation. Tests should pin down these points:
- a round written and then restored matches the original;
- the clock stays stopped until startHeldClock;
- pausing before the first input keeps the held remainder;
- the file disappears after a win, loss or solve.